Restoring a Codex configuration can lose backups. A restore that fails, for example because auth.json cannot be replaced, may still prune the very backup the user picked, so they cannot try again. Pruning also treats config.toml and auth.json backups separately, which can leave an older backup with only one of its two files. A hand-made file such as config.toml.bak-mine is taken as a sign that an earlier helper already changed things. I want a failed restore to keep every backup, pruning that removes a stamp's files together, and the user's own files left alone.

Today restoreCodexConfigIn writes the backups of the current files and ignores any error from writePrivateFile. It then calls pruneBackups on configPath and on authPath, and only after that puts the chosen files in place. Because pruning comes first, a restore that then fails can already have deleted the backup the user asked for. Because each file is pruned on its own, a stamp whose backup holds only auth.json (taken while no config.toml existed) is counted for one file and not the other. The two sides then drop different stamps, and an older backup ends up with half its pair. anyBackup accepts any name that starts with the ".bak-" prefix, so config.toml.bak-mine counts as a backup and probably stops the original from being recorded.

My plan has three parts. If a backup write fails, the restore does not go ahead, because it could not be undone. Pruning moves after both putFile calls succeed and works on whole stamps in a single pass over home, so config.toml and auth.json are never pruned apart. anyBackup accepts a suffix only if it reads as a stamp. Restoring "original" with no kept record gets its own message instead of the generic gone error. On the app side, a restore request during apply or restore now shows a toast, and the restore list does not replace a sheet that is already open.

The test needs a ChatGPT-style home with no config.toml, plus a config.toml.bak-mine file. After three applies the list must read original and then the three stamps. I make auth.json a directory with something inside it and restore the oldest stamp. That must fail, leave config.toml unchanged, and keep that stamp last in the list. Then I restore the original and apply again, which gives a backup with only auth.json. The remaining stamps must be whole: only the newest lacks config, every one has auth, 090001 is gone completely, and the user's file is untouched.